Start-up state in the program is held in module-wide globals today: the audio module path, the bind-failure reporter, the file locations and whether the device scan has started. They are set in a fixed order before the window is built and then read from anywhere. That makes the start-up order fragile, and it makes tests poke globals and exit when one leaks between runs. The aim is for the window entry point to build everything the window works with once and hand it explicitly to each part. Start-up behaviour should stay the same.

Right now runWindow works out the file locations and stores them with setFileLocations. It then gives the audio binding its module path through audio::bass::setModulePath and its reporter through setFailureReporter, calls the free startDeviceScan(files), and passes only the run directory to setUpMainWindow. The window code then rebuilds the file locations from that directory and asks the global deviceScanStarted() to decide whether to write the module itself. Every consumer reaches back into shared state, so the correct result depends on call order.

I want one object, Program, that is built from the FileLocations after the QApplication exists. It will own the audio library binding, the player and the device scan. runWindow constructs it, calls program.startDeviceScan() at the point where the free function was called, and passes it to setUpMainWindow. The bind_failure, device_scan and bass_binding includes then leave this file. Passing the object explicitly is better than keeping setters with a tidier name: tests can build their own Program or Binding without leftover state. The reporter no longer has a global to find the scan through, so reportBindFailure has to be given the DeviceScan it reports through. Program is probably where that link gets wired up.

Other code changes with this. onMainWindowCreated takes the Program and uses its player. installDeviceSetting and chooseOutputDeviceAtStart take it too. onCloseQuery frees through program.audioLibrary(). Tests should check several things. A fresh Program reports no scan started. After startDeviceScan it reports one started. A first start writes the program's own module image. A bind failure during the scan is handed to the waiting thread.